The raw-value strip chart does not show its history faithfully. Each frame adds the full 100-sample history on top of what the chart already holds, so a stale point from the frame before remains on screen, and empty history slots plot as if they were real samples. Each frame should show exactly the current history, and strip charts need a way to be emptied.

Today PlotRAWGraphX8 shifts the history and sets ATTR_POINTS_PER_SCREEN to HISTORY_SAMPLES + 1. It then appends the whole HISTORY_LEN buffer through PlotStripChart, which only appends. The chart therefore keeps what earlier frames appended, and the screen mixes the previous frame's tail with the current history. Before the history fills, the unwritten slots are plotted too. Tuning points-per-screen cannot fix this, because the chart itself keeps old data. The strip chart API needs a clear, so I am declaring and implementing one next to PlotStripChart. It goes through WidgetOf and PduxStripChart's Clear. As with the other calls, a held chart keeps drawing what it showed, and only its model empties.

In the caller, I clear the chart each frame. The history gets a samples count that stops at HISTORY_SAMPLES, and I plot only the valid tail from h.FirstSample(). That lets points-per-screen be exactly HISTORY_SAMPLES. The StripChartHistory definition, its samples field and its FirstSample helper still need a look, to check that samples starts at zero. A test should pin down three things: a cleared chart's traces read back empty; a held chart's display is unchanged by a clear; and after k frames, with k below the limit, each trace holds exactly k points.